Several source files, including this dialog, have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped where they need not be, includes are out of order and trailing comments are misaligned. The wanted outcome is that running the project's formatter over these files changes nothing, so later edits produce clean, focused diffs. Behaviour must not change.

This is probably formatter drift, not a logic problem. In Form4's constructor, the setTabOrder list breaks before Close, although Close fits on the first line. In request(), the messageBox call splits inside the arg() arguments instead of before the chained .arg. In Preview_Click, the call to paperDialogs().preview with its lambda sits on one line that is too long. Running the formatter would rewrite all three, so I'll apply the formatter's layout rather than hand-wrap each one to my own taste. That keeps the output stable on the next run. The same pass touches other files: the header's includes are reordered and its member comments realigned, the worksheet painting code reflows several chained calls and the heading lambda, and the PDF test and task code get rewrapped too.

Nothing in the logic moves. The same widgets go into the tab order in the same order, the same message text and title reach messageBox, and the same focus and selection happen on a bad group code. Preview still paints with paintWorksheets. Reordering includes could in principle expose a header that depends on an earlier include, so the build needs a look. The check that matters is a formatter dry run reporting no changes on these files, plus the existing tests passing unchanged. No new test is needed, since behaviour is identical.